Reading a competition's main record and its competitor list currently takes two out-parameter calls on `_Competition`. Each call starts from a null pointer and has it filled in. Several source files wrap this pattern in their own small local helpers: a struct bundling both pointers in the remote-scoring adaptor, and two separate `kdaOf` variants elsewhere. The duplication is noisy, and every caller dereferences a pointer that could in principle be left null. I want direct, reference-style access to the record and the competitor list from a competition, with the local helpers gone. All reported values and locking must stay exactly as they are.

In the adaptor today, every query (`event`, `item`, `jury`, `judge`, `skater`, `orderSize`, `orderItem`, `resultItem`, `aMarks`, `bMarks`) takes a `CompetitionLock` and then calls `recordsOf`. That function builds a `Records` value whose `pKda` and `pTene` default to nullptr and are filled by `getKDA` and `getCompetitorList`. Callers then write `*r.pKda` or `recordsOf(...).pKda->Wettbewerb` with no null check. The same idea is repeated as `kdaOf` in the debug/sort code and again, returning a reference, in the report-title code. Each copy has slightly different semantics: one returns a pointer, one asserts and returns a reference.

The root issue is the out-parameter interface on `_Competition`. The simplest fix is to have the competition hand out its record by reference and its competitor array as a pointer, and let every call site use those directly. Another option is to keep `recordsOf` and just share it in a header. That would leave the out-parameter calls and the nullable pointer in place, and the other files would still need their own conversions. A reference for the KDA is the more honest type, because a competition always has one. The competitor list stays a raw pointer because callers such as `competitorText` index into it.

In this file, most sites become `const KDA &kda = view.pComp->data()`. Where names are needed, I add `const Teilnehmer *pTene = view.pComp->competitors()`. `OrderSize` still takes a pointer, so those calls pass `&kda` or `&view.pComp->data()`. The sort routine elsewhere binds a non-const `KDA &` and rewrites `SkatingOrder` through it. So the accessor probably needs a non-const overload as well as whatever const access these read-only paths use. I'll check how the header declares it.

The ordering relative to the lock matters. In every function here, the new access comes after `CompetitionLock lock(...)` is constructed, exactly where `recordsOf` sat. In `aMarks` and `bMarks` it stays inside the inner scoped block. In `skater`, the record and list are fetched before the `isPart(P)` early return, as they were before, which costs nothing. `resultItem` still fills the `Erg` through `view.rec->getResult` before taking the lock, and the bound check against `skatersOf(kda)` is unchanged. `orderItem` still checks `iPosition` against `TMaxTene` before locking.

Beyond this file, the report source constructor, the headline and list-title constructors, `DebugClearMarks` and `SortCompetitorsByNation` switch to the same accessors, and their local helpers go. In the title code the `ROL_ASSERT` on `pComp` moves into `titleText`. The headline constructors then call `pComp->data()` without that assert, so a null competition would no longer be caught there; that is worth a look. `getKDA` and `getCompetitorList` may still have other callers. I need to search for them before deciding whether to keep them.

A test should confirm that behaviour is identical for a loaded competition. That covers skater and item counts per part (including the compulsory-figures case where `cntItems` comes from `figuresOf`), judge counts and referee fields, competitor names and nations by order position and result line, and the rejection of positions outside `1..OrderSize`. It should also cover the dance-kind detection in `bMarks`, and show that a sort by nation still renumbers the skating orders through the record it gets back.